The run-loop ABI header declares the event-handler, timer-handler and run-loop vtables but says nothing about which thread each entry may be called on. Anyone implementing or calling these slots, on the plugin side or the host side, has to guess. The header should state the threading contract for every slot. The host's run loop should be marked as host-owned and driven only from the UI thread.

Today the header only lays out function pointers. IEventHandlerVtbl has onFDIsSet, ITimerHandlerVtbl has onTimer, and IRunLoopVtbl has register/unregister for both kinds of handler, each after an FUnknownVtbl. Nothing says where these run. The Linux editor view registers its handlers and timer with the host's IRunLoop. Its callbacks touch the editor client and the view's state, so they depend on running on the host's UI thread. That assumption lives only in the heads of whoever wrote it. I want it written next to each slot, so a reviewer can check a call site against the declaration.

I will tag every slot with a short bracketed thread note at the end of its line. The reference-counting part is any thread. The callbacks and the IRunLoop registration calls are main thread only. I will also say that onFDIsSet fires when the descriptor is readable. A line comment above IRunLoopVtbl will state that the loop belongs to the host and the view calls it only from the host's UI thread. These are comments only: no layout change, no ABI change, no tests needed. The view is also switching to shared editor_view_* size and idle-period constants. That is separate and should not affect these annotations.